When the VPN connection drops, the app needs a dropped-connection notification that users can turn off with a stored setting, on by default. The message should say whether the kill switch is now blocking internet traffic or whether traffic is simply unprotected. Right now nothing defines whether the alert is enabled or what it says.

The link-stats helpers today cover monitor samples, counter totals and the miss rule in isMonitorMiss. None of them read user settings. The dropped-connection alert needs two answers from settings: whether to show it, and which body text fits the kill-switch state. I keep both as small pure functions over platform::UserDefaults so the caller only decides when to post. In the header I forward-declare UserDefaults and include it only in the source file. Strings stay English; the caller passes them through translate.

The edge cases are about stored types. The "VektamorDisconnectAlert" value counts only when it is a Bool. If it is absent or any other type, such as the string "no", the alert stays on. "VektamorKillSwitch" is the opposite: the blocking text appears only for a true Bool. The test uses MemoryUserDefaults and should check the default, the non-Bool value, an explicit false, the title, and both kill-switch bodies.